When a download finishes, the downloader reads the whole file back from disk to compute the checksums it verifies (MD5, SHA-256, and the BLAKE2b digest used for signed files). For large update files this is a second full pass over data that just went through the process, so finishing and verifying takes noticeably longer. The digests should instead be taken while the bytes are written, including for resumed downloads. The file should be read again only when those digests cannot be trusted to cover exactly what ended up on disk. Verification results must not change.

Today `HttpDownload` calls `TransferFile`, sometimes twice when the partial file proves larger than the resource, and then `FinishFile`. That calls `Verify`, which calls `VerifyDownload`. There the set of digests is worked out from `request.checksum`, `request.sha256` and whether trusted keys exist. A `FileDigests` object then reads the entire file. Every byte has already passed through the `FileWriteBuffer` on its way to disk, so the cost is a redundant read at the very end.

I want to hash at write time. The natural hook is the write buffer itself: `fileBuffer.Follow(...)` lets a digest object see every block in order as it is flushed. That is better than hashing inside `TransferBody`, because the buffer knows what actually reached the file. A `DigestPipeline` is created only when `DigestsFor` asks for something. That selection moves out of `VerifyDownload` so both sides agree on which digests are needed. The pipeline is handed the path and `webRequest->rangeStart`, probably so that on a resume it can account for the prefix already on disk. I still need to check how it covers that prefix. The pipeline lives in `HttpDownload`, declared before the file's lifetime ends, so it still receives the last block written when the file closes. `TransferFile` resets it on entry, so a restart from zero never carries stale state.

Verification has to stay correct when the write-time digests are incomplete or wrong. The new `VerifyDownload` overload therefore uses them only when `received->Which()` includes every digest it needs and the file on disk has exactly `Covered()` bytes. Otherwise it reads the file as before. A null pipeline passes -1, which `HasLength` rejects because it requires a length of at least zero. The old overload forwards with null and -1, so any other callers behave as they did. When nothing is asked for, no pipeline is made, and verification still refuses a file without a checksum without reading it.

Other changes follow from this. The header forward-declares `DigestPipeline` and gets the new signatures for `TransferFile`, `FinishFile` and `Verify`. `Verify` calls `Finish()` on the pipeline and passes the trusted keys explicitly. `DigestsFor` is exposed from the verify header.

Tests should cover several cases. A fresh download verifies using the write-time digests and gets the same computed checksum as a disk read. A resumed download verifies correctly across the prefix. A file whose length differs from the covered length falls back to reading. The restart-from-zero path does not reuse the first attempt's digests. Passing null gives results identical to the old single-pass read.